The helpers for running fvcli in the background and waiting for text to appear in its output live inside the write tests. Other CLI tests can't use them. Worse, if a test fails before it waits on the child, the fvcli process is left running, and it can pile up or hold the serial link and files. Move these helpers into the shared test header so other suites can use them. A failed test must never leave a command running.

Today the background runner is a class local to the write tests. It starts fvcli via StartCli with stdin from /dev/null and output into files in its own TempFolder, and it only reaps the child in Wait. If an ASSERT bails out earlier, for example because WaitFor timed out or a log check failed, nothing kills or waits on the child. The process keeps running past the test, and its files go away with the TempFolder. WaitFor is a free function in the same test file. It polls the file 3000 times, 10 ms apart. I want both in the shared header next to RunCli and StartCli, so they need inline linkage. The header also needs signal.h, chrono and thread. The write test's local copies go away.

For cleanup I give the class a destructor. If pid_ is still positive, it sends SIGKILL and then waitpid, so no zombie is left behind. Wait sets pid_ to -1 after reaping, so a normal test never signals a pid that may already be reused. I delete copying so two owners can't kill the same child. I also add OutPath, so callers can hand the stdout file to WaitFor without knowing how the folder is laid out. Signal stays a bare kill. The existing Ctrl-C write test should keep working against the shared class. Its exit code and its per-station output lines pin the behaviour down.